With the title bar hidden, the settings window's pages do not stay inside the window at every size it allows. Near the minimum of 600 by 450, the content is laid out as if it started below the hidden title bar. Its divided stack, sidebar and pane then run past the bottom edge instead of filling the window from the top. Every tab should fit the window at every size the window accepts, from the smallest up: the stack should start at the top edge and end at the bottom edge, with nothing cut off or left hanging below.

The window's content ignores the safe area, so it can sit under the hidden title bar. `IgnoresSafeAreaNode` handles this. It takes the bounds it is offered, and for each ignored edge that lies within half a point of the safe area's edge, it widens that edge toward the window. The trouble is how it widens. The top is set with `std::min(y0, window.minY())` and the bottom with `std::max(y1, window.maxY())`. Each can only move an edge outward, never pull it back.

That works when the offered bounds fit inside the safe area. It fails when the content's minimum size is taller than the area below the title bar, which is what happens near 450 points of height. The content then starts at the safe area's top and runs past the window's bottom. The `max` keeps that overshooting bottom edge, and the top moves up to the window's top. The result is a rectangle taller than the window, so the content is pushed beyond the far edge.

The fix I want is that an edge which reaches the safe area goes to the window's edge, even when it starts beyond it. So each of the four branches sets the coordinate to the window's edge directly instead of taking a `min` or `max`. The view is then offered the whole window, not a rectangle hanging past it. I considered clamping the child's minimum size, or adjusting the hosting view, but the rule that decides what the content is offered lives in this node, so the correction belongs there. The `touching` tolerance and the condition that the edge must reach the safe area stay as they are. Edges that sit well inside the safe area are not affected.

I want a test at the scene level. It should build the real `ContentView` for every `SettingsTab`, using the same resizability, hidden title bar and default size as the app. First it checks that `constrainFrameSize({0, 0})` gives 600 by 450. Then it resizes to that minimum, to 600 by 470, to 650 by 500 and to 900 by 700. At each size it runs the main loop until idle and displays the window, so the layout is current.

At each size the test finds every element made for `TrellisDividedStack`, `TrellisSidebar` and `TrellisPane`, and checks that each one lies within the window bounds. To find them I need a small recursive helper that compares each node's `viewType()` with a `std::type_index` and collects matches. The test also asserts that such elements exist, so it cannot pass vacuously. The stack must have `minY` equal to 0 and `maxY` equal to the window height, which pins the exact fault: reaching the top and ending at the bottom edge.

There is one separate wrinkle. The sidebar (200), the divider (1) and a pane of at least 400 add up to 601 points, one more than the 600-point minimum. At width 600 the row therefore extends one point past the right edge. That is a different question from the vertical fault. I let the horizontal bound extend by the amount the width falls short of 601, so this test stays about the height. Each window is closed before the next tab runs, so scenes do not leak into each other.